When the driver's settings fail to load during driver profile setup, the setup step carries on anyway. A save from that session could replace every profile the driver holds with the game's profile alone. This would wipe the user's other game profiles. When the settings cannot be loaded, the step should log that 3D Vision will be disabled, save nothing, and leave the existing profiles untouched.

Right now SetupDriverProfile calls OpenSession twice and ignores what it returns both times. The first call comes before the first profile search. The second comes after the session is destroyed and reopened for the second search. If NvAPI_DRS_LoadSettings fails inside OpenSession, the session still exists but holds no profiles. The code goes on to search, create or update the game's profile, and save. Against a strict driver, that save would overwrite the whole store with one profile. The cause is that OpenSession's NvAPI_Status is never checked.

I'll keep the first status in a local. I still want BuildExeName and ReadGameProfile to run so the exe name is logged. Then I'll bail out if loading failed: log the "Could not generate profile for %s application! 3D Vision will be disabled..." line, destroy the session, and return. The reopen before the second search gets the same check, since it can fail just as well. In both places the session still has to be destroyed so it doesn't leak. The test should inject a LoadSettings failure and check that the NVAPI error and the disable message are both logged. It should also check that SaveSettings is never called, that "Other Game" still exists, and that no profile holds the game. The test double should also refuse a save from a session that has not loaded, which is how I assume a strict driver behaves.